The C++ sources carry long lines and hand-wrapped ternary chains that do not match the project's formatting rules. The code should be reformatted to that style, with no change in behaviour, so that future changes give clean, review-friendly diffs and format checks pass.

In this file, numpy_datetime_text chooses the number of fraction digits through a chained ternary on TimeUnit: milli gives 3, micro gives 6, nano gives 9, and anything else gives 0. The chain is wrapped by hand with two conditions on one line. The string overload of timestamp_text forwards to the buffer overload through to_string with a lambda, and that call runs past the line limit. Both issues are only about layout. The fix is to put each ternary arm on its own line with the question marks aligned, and to break the to_string call after its first argument.

I am applying the formatter's output instead of tidying by hand, so the whole codebase converges on one style. That means the tests, the integer_text helpers and the NumpyTimeCells sources get the same treatment, including the per_day chain in in_range. Because no logic changes, the existing datetime and timestamp text tests should keep passing with only their layout changed, and they are enough to confirm that.